The demonstration and frame delay boxes in the settings dialog only ever show one decimal place. The delays are kept in thousandths of a second (demonstration) and hundredths (frame), so a saved value such as 1.45 s appears as 1.5, and a frame delay can only be typed to a tenth. The demonstration delay is also corrected while it is being typed, which fights the user halfway through a number. I want each box to show exactly the value that will be saved, to its unit's precision, accept typing freely, and bring an out-of-range number to the nearest end of its range only once it is committed.

Today the delay text goes through doubles. `read_number` parses the leading number into a double. `seconds_text(double)` rounds half up to tenths and needs a 1e-9 nudge so that 0.25 does not become 0.2. `seconds_text(int, units_per_second)` rounds an integer count to tenths. The dialog keeps `kShortestDemoDelay`, `kLongestDemoDelay`, a `kTolerance` and a 0.1 `kSpinStep`, and it checks the demonstration box on every `textChanged`. Because the stored values are integers in milliseconds or centiseconds, any value that is not a whole tenth is lost on display, and re-saving what is shown quietly changes it.

I will drop the double path and work only in the stored units. `delay_text(value, units_per_second)` writes the whole seconds, a point, and the remainder zero-padded to the unit's number of places. It then trims trailing zeros but always keeps one digit, so 1000/1000 gives "1.0", 1450 gives "1.45", 1 gives "0.001", and 65535/100 gives "655.35". I take the absolute value in long long so that INT_MIN cannot overflow, and I add the sign back separately. For reading, `committed_delay` reuses the existing `scaled_truncated`, which already scales typed digits and truncates toward zero, and clamps the result to the range. When there are no digits at all, as with "" or ".", it returns nullopt, and the dialog puts back the previous value. Widening the doubles to three decimals was the obvious alternative, but it would keep the tolerance games for no gain.

Clamping belongs at commit time (Enter, focus leaving, a spin button, OK) and not on each keystroke. Typing ".5" passes through texts that are out of range, and an earlier comment says the demonstration delay used to wrap around, not clamp. I want the nearest end instead, so 0 becomes 300 and 99999 becomes 8000. A regular-expression validator limits the box to digits, one point and as many decimals as the unit allows. Signs are therefore not typed, but `committed_delay` still copes with them. The dialog needs a small per-box record of the box, its range and its last committed value. Stepping goes through the same commit. The range constants probably live with the layout, since the header now includes it, and that still needs a look.

The tests lose the `read_number` and `seconds_text` cases. In their place they pin down `delay_text` for trailing-zero trimming, a padded fraction, and the largest frame value. For `committed_delay` they cover: a bare fraction, both ends of the demonstration range, a double-point text where only the leading "8.0" counts, empty and lone-point texts returning nullopt, a negative frame delay lifted to 2, and 655.35 landing on 65535.